The External A-D Device submenu does nothing when one of its entries is chosen: the loggers' windows and commands cannot be reached from the desktop menu. Choosing an entry should open the matching logger window or run its command. A related need: reconnecting to a logger whose serial port vanished and came back.

This header declares the dialog entry points the desktop front end calls, such as runDeviceDialog, runPortDialog and runModesWindow. Nothing here handles a choice from the External A-D Device submenu, so the window has no way to reach the logger windows and commands. I am declaring a single dispatcher that takes the parent widget, the Program, the Platform, the DeviceConnection and the MenuCommand. That needs the headers for DeviceConnection and the menu table. A dispatcher that takes the command is better than one function per entry, because DesktopProgram can forward every submenu choice through one onDeviceCommand callback.

The connection is passed because some commands work on the open port. One of them probably re-opens a port that vanished, so DeviceConnection has to remember the last path and gain a reconnect that fails with words when no DataTaker was connected. Tests should check that reconnect fails cleanly before any connect, and that each menu command reaches its window.